Wiring a form's controls to their handlers with the guard still takes a hand-written lambda per connection, or a table of member pointers that loops over them. This is noisy and hard to scan. Each guarded connection should read as one plain line naming sender, signal, receiver and handler, with behaviour unchanged.

Today ConnectFileControls connects ToolButton2 and ToolButton4 by wrapping a capturing lambda in dds::Guarded and passing it to connect. The other connect functions of TForm1 follow the same pattern, and some go further: ConnectWindowControls builds an array of pairs and loops over it, and ConnectLanguageControls uses a table of member pointers. That ceremony exists only to avoid repeating the lambda. What is missing is a helper in dds that accepts a member-function handler directly and applies the guard itself. Then each site becomes a single call, and the tables and loops can go.

Here I switch both buttons to dds::ConnectGuarded with &TForm1::ToolButton2Click and &TForm1::ToolButton4Click. The helper has to keep the receiver context `this`, so that disconnection on destruction still works as it did.

The edge case is signals with arguments, such as clicked(bool) and the mouse signals. They probably rely on Qt passing fewer arguments to slots that take fewer. A test should pin down that a click still runs the handler once, and that the guard still catches an exception the handler throws.